The reliability tests for calculated fields and busy hours make database calls fail on purpose by reaching into the SQLite database object itself. That ties failure injection to one concrete class and misses calls that go through the host's other database-facing service, the XML query service. I want these tests to arm failures through the host, so that every database call the component makes through what the host hands out can be failed in turn. The tests should keep proving what they prove today: any failing step leaves the tables as before or whole, and no transaction is left open.

Today the test fixture builds a `StandaloneHost`, takes the raw sqlite3 handle for setup and checks, and arms failures with `h.host->Sqlite()->FailOnCall(n, ...)`. It then loops until `FailureArmed()` is still true after a save, which means call `n` was never reached and every step has failed once. The first UDC test also binds a `SqliteDatabase&` for the same purpose. The host is now growing wrappers around the objects it hands out. `Wrap` layers a tracing object and then a failing object around both the database object from `CreateDatabase` and the XML query service. So the natural place for arming failures is the host's `Failures()`, and the SQLite class probably no longer carries that job. The tests have to follow.

There is an ordering rule. `Failures()` creates the injection state on its first call, and if the database objects have already been handed out it throws `std::logic_error`. I therefore call `host->Failures()` in the `SampleHost` constructor, right after making the host and before anything can ask for `CreateDatabase` or the query service. Taking `Sqlite()->Connection()->Handle()` for the schema and sample load is fine afterwards, because that path does not go through `Wrap` and the fixture uses it only for direct setup and inspection. Later calls to `Failures()` return the same object, so the tests can use it freely. In the first UDC test the local `db` becomes a `FailureInjection&`. I need to check that every member it uses there exists on that type, not only `FailOnCall` and `FailureArmed`.

One consequence is that failures now apply only to calls made through the wrapped objects. If the UDC or busy-hour code reaches the database some other way, for example through `Sqlite()` directly, those calls would no longer be failed, and that is worth a look. The query service is wrapped too, so its calls are counted as steps and the step numbers may shift. The loops break on `FailureArmed()` rather than on a fixed count, so they adapt. The wrapper order also means an injected failure stops a call before the trace records it, so a trace never lists a statement that did not run.

The tests should keep pinning down the same things. No transaction stays open after a failed save, since `sqlite3_get_autocommit` still holds. The dictionary or busy-hour tables match either the snapshot from before or the fully saved state. At most one report and no stray notification come from a failed step. And the loop really reaches a point where the failure stays armed, which shows that every step was exercised.